The UI and preview classes still carry opaque names such as TForm1, TForm3, TTolvoPreview, Unit1.h, Unit3.h and mainTolvoPreview.h. Nobody reading the code or the tests can tell which class is the main window, which is the preview window and which is the phone-screen renderer. Every class and header should have a name that says what it is. This test file for the quality panels needs to build against those names and keep checking the same behaviour, so the rename costs nothing in coverage.

This test file includes the preview header "preview/mainTolvoPreview.h" and the UI headers "ui/Unit1.h" and "ui/Unit3.h". Its tests hold the shown screen as a TTolvoPreview reference and the preview menu as a TForm3 reference. The seeded-startup test rebuilds the main form with std::make_unique<TForm1>. The classes themselves are being renamed across the project: TForm1 becomes MainWindow, TForm3 becomes PreviewWindow and TTolvoPreview becomes PhonePreview, each in a header named after it. The fixture and the option handlers already use the new names, so this file has to follow or it won't compile.

I'm only renaming, not redesigning. I swap the three includes and keep them alphabetically sorted within their block, then rename the types where they appear in the test bodies. I'm leaving the member names untouched: RadioGroup2Click, preview(), previewWindow(), CheckBox fields and menu items like N33. Renaming those would spread the change far beyond type names and blur what is being checked. That cleanup belongs in a separate pass.

Nothing about behaviour should move. The test that compares state() and picture() before and after an off-screen check, the thumbnail test that clicks "chat-menu", and the loop over seeds 1 to 12 should still exercise exactly what they did. The real check is that the suite builds against the new headers and passes unchanged. Any leftover reference to the old names in other test or source files still needs a look.